When a captured DV frame does not fit, the capture thread retries it in a tight loop for as long as both its video and audio wait for room. This busy-spins the CPU and starves the host consumer that has to free that room. The retry wait should yield the processor instead of spinning.

In DeliverCapturedFrame, a frame whose video and audio both lack room is retried while videoPending, audioPending and !m_bStopCaptureThread all hold, and today it retries with no pause at all. The comment even says "without sleeping". If the host is slow to drain, the capture thread burns a whole core polling. On a busy or single-core machine that can delay the very consumer it is waiting on, so the wait lasts longer and a backlog becomes more likely. Once either side is settled, the existing handling (giving up without counting, or CountOverrun when the card's backlog shows the host is behind) ends the loop.

I want to yield briefly at the end of an iteration, and only when both are still pending, so the last pass that settles one side exits right away with no extra delay. Sleep(1) is the simplest yield on this platform. A longer sleep would risk the card's backlog growing. A pure yield might still spin when no other thread is ready. The stop flag is still checked each iteration, so shutdown stays prompt. I also need to update the comment so it no longer claims the retry runs without sleeping. A test should pin down three things: a blocked consumer no longer pegs the CPU, delivery resumes once room appears, and the loop still exits when stopping.